Programs built on the scans library have no public way to list the formats it reads: their names, their file extensions and the folder names they are also seen under. That table lives only in internal headers. Expose it in the public header and keep it identical to the internal table.

Today format_table() returns the internal FormatRow span. Each row carries the format, its name, its extensions and its also_seen_as names, along with the reader, the content check and the test folder. None of this reaches <difrak/scans.hpp>, so outside callers cannot tell which formats exist. I could expose FormatRow itself, but that would publish the reader and check function pointers. Instead I give the public header a smaller FormatInfo. I build its array at compile time from kRows, so it cannot drift from the table, and scans::formats() returns it as a span. The extension and also_seen_as spans can point at the same constexpr Names arrays the rows use, so no names are copied.

The test should compare the two tables row by row: the same count, format and name, and for extensions and also_seen_as the same data pointer and size. That proves they share storage, not merely equal contents. It should also cover the new nexus row, with its five extensions.